The codebase has no consistent formatting. Short switch cases are spread over three lines in one place and kept on one line in another. Some statements wrap well before any sensible width, others run past it. Include order is arranged by hand. Every edit brings incidental whitespace churn, and reviews are noisy because of it. I want the whole tree, including the launcher UI, patcher view logic, platform code, API client and tests, brought to one agreed style in a single pass. Behaviour must not change at all, so that later changes show only real edits.

Right now the launcher's UI code formats similar constructs in different ways. In `drawServerStatus` and `drawPrimaryButton`, cases like `StatusTone::Unknown` or `PrimaryAction::Cancel` hold one statement plus `break`, yet each takes three lines. `PrimaryAction::None` takes two lines just for a `break`. The `available` width computation in `drawGameFolder` is split across three lines when two would do. Elsewhere the opposite happens: the `GetVolumeInformationW` check, the `CreateDirectoryW` condition and the `port` parse in the dev server run longer than neighbouring code allows. So the problem is not one bad file. Style has been applied by hand, unevenly.

Fixing files piecemeal as they are touched would keep the churn going for months. I would rather run one mechanical reformat over every source and test file, with a 100-column limit and short case labels allowed on a single line, and accept one large whitespace-only change. Cases that hold real work, such as `PrimaryAction::Install`/`InstallAndPlay` or `LaunchStep::Wait` with its `if`, stay multi-line. `StatusTone::Offline` also stays spread out, because its colored-text call plus `break` would not fit. Long ternaries, like the `counts` expression in `phaseDisplay` and the `http.get`/`postJson` choice, get re-aligned rather than rewritten.

Include sorting is the one spot that can change meaning rather than layout. Putting headers in alphabetical order moves `<windows.h>` after `<knownfolders.h>`, `<objbase.h>` and `<shlobj.h>`. Those headers probably rely on what `windows.h` declares, so the Windows build needs a real compile check. If it fails, I need to keep `windows.h` in its own group ahead of the rest. Everything else should be pure whitespace, including the reshaped lambda in the POSIX cancel-while-hashing test and the wrapped `jsonBody` calls.

Since no logic changes, the existing test suite must pass unchanged on every platform. That suite covers the patcher fault tests and `primaryButton`/`phaseDisplay` behaviour. Beyond that, I want a check that running the formatter again over the tree produces no further edits, so the style stays settled.